When a -w run steps values from an INI file that the run may not write, it is refused at lock time. That happens before the file is read, so a file that is both read-only and malformed (for example, missing its sections) reports only the write problem with exit code 10. The file's own faults should be reported first, with the usual exit 9 or 12, and the unwritable file refused only after that. Either way, nothing may be programmed.

Today LockIniFile turns UserFileLock::Result::kNotWritable straight into an error and returns kExitModifyFailed. LoadConfiguration calls it before LoadIniFile, so a read-only file is never parsed. This breaks the order the utility promises: a broken INI file should be reported as broken before the refusals that keep one identity to one board. I would rather not reorder locking and loading. The lock exists so two stations stepping one file never read the same values, and it has to be held before the read. Instead, the lock step only records the fact: it gains a `bool* writable` out-parameter, sets `run.ini_writable` to false on kNotWritable, and returns 0 so loading carries on.

CheckIniSource already refuses hard-linked files when stepping. It also runs before the run sets its identity aside and before the board is touched, so it takes over the refusal with the same message and kExitModifyFailed. It only refuses when SteppingEnabled is set. `ini_writable` must default to true in RunState, which I still need to check. The comments on LockIniFile and the CheckIniSource declaration need updating to match. A test should make a malformed INI file read-only and run as an ordinary user, not as root. It should expect exit 9 and only the section-missing messages ending in "Validated ini file failed", with no unwritable-file error.